The clickable pictures and link labels on the main form can only be used with the mouse. Tab skips them, so keyboard users cannot reach them or press Enter or Space to open what they lead to. They should join the tab order, show a visible focus indicator, and activate from the keyboard like buttons.

ClickableLabel already sets a pointing-hand cursor and handles Return, Enter and Space in keyPressEvent. The comment there says it only works if the owner assigns a focus policy. No owner seems to do that, so QLabel's default leaves these widgets out of tab order and the key handling never runs. Having each form call setFocusPolicy would be easy to forget. I would rather set Qt::StrongFocus in the constructor so every instance can be reached by Tab and by click, and then the comment can go. Once the label takes focus the user needs to see it, and a plain QLabel draws no focus cue. So I override paintEvent: it calls the base paint, then, only when hasFocus(), draws the style's PE_FrameFocusRect inset by one pixel. That keeps the cue native to the style.

The test should walk the tab order from Image2 through Image3–Image6, Label308 and Label309 to Button1. It should check that each item has a non-empty accessible name, and that Enter and Space on Image5 set SelectionMode to 4 and open Dlg5. Those names and the tab order are probably set on the form and still need checking.